Every album run remakes every thumbnail, even when the thumbnail for a photo or movie is already current. Large albums therefore regenerate slowly for no reason. Up-to-date thumbnails should be left as they are and only counted. The run's result should report how many thumbnails were made and how many were kept.

Today ThumbnailJob carries photos in list order and movies in name order, and createThumbnails makes a thumbnail for every one of them. Nothing lets a caller say that some pictures are already covered. The freshness decision belongs on the album side, which knows the image folder. So I want the job to carry a separate kept list of pictures whose thumbnails stay as they are. photos and movies then hold only the pictures to make. I prefer this to a flag on each Picture or to having createThumbnails check freshness itself. It keeps the generator simple and keeps the make-order of the remaining lists intact.

createThumbnails should only count the kept pictures. Progress should count just the pictures actually made, so the bar reflects real work. The JobResult should report both made and kept, and its consumers probably need a look.

A test should pin down several things. Kept pictures are never rewritten and are not counted in progress. Made and kept are both reported. A thumbnail name shared by several pictures is always remade as a group. A movie whose thumbnail is older than the movie itself gets remade.